The session fault tests, the simulator tests and the serial port tests fail on a loaded machine even when the code is right. Each one caps the elapsed time with a tight bound, such as 1500 ms, 600 ms or 1000 ms. Those caps should only catch a wait that never ends or that runs to its time-out when it should have ended at once. They should not catch a slow scheduler.

Today EveryFaultSwitch sets the port time-out to kSilenceMs for the silent cases and to kPatientMs (5000) for the others, then expects each case to finish within 1500 ms. The comment says a long time-out keeps a slow machine from running into it. But the 1500 ms cap is itself what a loaded machine breaks, so the test is flaky for a reason the comment does not cover. The same pattern appears in the ping test (kSilenceMs + 120), the short read test (600) and the hang-up test (1000). I want one generous shared limit, kEndsWithinMs at 30 s. For the cases where an answer or a pulled cable must end the wait at once, the time-out needs to be several times that limit, kBeyondLimitMs = 4 × kEndsWithinMs. Then finishing within the limit still proves the answer ended the wait and not the time-out.

Another option is to scale the old small numbers a little. That only moves the flake to a slower machine, so I reject it. The lower bounds, such as EXPECT_GE against kSilenceMs, stay as they are, because a loaded machine only makes things slower. The silent cases keep kSilenceMs, since 250 ms is far below 30 s. LetSimGiveUp's wait also needs a longer bound, probably a minute. Each assertion should carry a message saying the operation did not end, so a failure reads as a hang and not as slowness.